Building the dictionary rule table costs more than it should on large rule lists. The store and the scratch buffers are zero-filled before being overwritten, and the key index is built a second time. Construction should be cheaper, with the resulting table unchanged.

Today the constructor zero-fills `m_store` with `assign(units, 0)`, although every unit is then written: unit 0, then each key's header, characters and rules. The scratch `ruleUnits` vector grows with no reservation, so it reallocates as it fills. The constructor also fills `m_index` a second time by probing each key in, even though `keyIndex` already holds the same hash-ordered cells. The only difference is that `keyIndex` stores the key number plus one where `m_index` needs the slot.

I'm switching `m_store` to `common::UninitializedVector` and adding that header, so `resize` skips zeroing. Then I write `m_store[0]` myself. `ruleUnits` gets the same vector type plus one reserve, estimated as `kRuleHeader` plus twice each line's length per line, covering the header and the lower-cased core. After that I rewrite the low half of each nonzero `keyIndex` entry to the key's cursor and move the vector into `m_index`, which removes the probing loop. This only holds if `keyIndex` has the same size as the old `powerOfTwoAtLeast(keys.size() * 2)`, because the probe order depends on the mask. That needs checking, since `keyIndex` is sized from `count` and not from `keys.size()`. It also only works if no cursor is zero, because 0 marks an empty cell. Tests should check that lookups return the same rules as before, especially with duplicate keys and with colliding hashes.